Scene exports today can only even out the sources or, for binaural, scale to a fixed peak. They cannot hit a delivery loudness such as -23, -16 or -14 LUFS. Users want to render binaural or loudspeaker files at a chosen integrated loudness, never above -1 dBTP. The export summary should then report the loudness and true peak reached. Asking for a loudness target on a .qiro export should be refused with a clear error.

In this file, `compose` takes the format from `job.render.format` and picks the summarised qiro writer or the WAV writer. It never looks at a loudness target. `export_result_text` prints the file, format, channel count, sample rate, duration and peak, and that is all. The renderer is gaining `loudness_target_lufs` on `RenderOptions`, and `RenderSummary` is gaining optional `loudness_lufs` and `true_peak_dbtp`. This file has to refuse a bad combination early and show the new numbers. For Qiro, the target makes no sense because there is no file-channel loudness to measure. I reject it at the top of `compose` with an `invalid_argument` and the same wording the renderer uses, so a job never starts writing before it fails. The renderer's own check stays in place for AmbiX and any other caller.

In the text, I add a "Loudness: … LUFS, true peak … dBTP" line only when both optionals are set. Without a target, the output stays exactly as it is now. I build it as a separate string appended after the peak, so the existing format line keeps its shape. Tests should check three things. A Qiro job with a target throws. A rendered summary with loudness shows the extra line at one decimal. A summary without loudness matches the old text.